When ReplaceAll runs in a multi-byte mode, a match that falls on a trail byte must be left alone. A Shift_JIS folder name like 表 (0x95 0x5C) must keep its 0x5C trail byte, not have it turned into a separator. The ShiftJisNamesBecomeUtf8 test should then be re-enabled and pass.

Today ReplaceAll finds each occurrence of `from` and asks CharBytePosition(base, hit, mode) whether the hit sits at byte 2 or later of a character. If it does, ReplaceAll copies through that byte and keeps searching. That call is handed only the start of the string and an offset, so it probably walks the characters from the beginning for every hit. Long inputs with many matches then cost quadratic time. The Shift_JIS test is disabled, so this check probably misclassifies a trail byte like the 0x5C in 表, and that needs a closer look.

Rather than rely on that helper, I keep one running character boundary, charStart and charLen, and advance it with CharLength up to each hit. Hits only move forward, so the whole walk is linear. A hit is inside a character when it is past charStart. Walking stops at the first NUL, found with strlen. Any hit at or after that point counts as a character start, which also keeps the loop from stepping over a NUL. A test should pin down that a 0x5C trail byte is kept while a real backslash in the same string is still replaced.